Scene data that uses scales, the multi-tool, the clock, the counter or the places objects cannot be loaded, because the object factory does not know these kind names. They should build the right object kinds and save state correctly, so that scenes using them work.

At present RegisterObjectKinds does not cover weight_part, weight_system, multytool, clock, counter, places_object, placesitems_object or the places handle names, so the factory builds nothing for them. I am registering each name against its class. Both handle classes go under two names each, the plain name and a "2" variant, because the data uses both. The kinds test table has to list every new name with its expected kind number. That means 82 and 83 for the weights, 0 for multytool, 21 for the clock, 48 for the counter, 33 for the places and places-items containers, and 32 for all four handle names.

The weight parts, weight system, clock and the four handle names keep no state of their own, so the test should check that they save the plain record. The counter, multytool and the two container kinds probably carry their own state, and I leave them out of that list. The counter works through AdvanceCounter, which compares counter >= limit - 1. A limit taken from the data can be the lowest int, and then limit - 1 overflows, so I widen the comparison to 64 bits. The fuzzer should also press the mouse with a global tool in hand named like a seed weight, so that the tool paths get reached.